The JACK-based end-to-end tests each repeat the same boilerplate. Every fixture writes its own settings file, starts the editor and casts window pointers by hand. The shared editor-on-JACK fixture should offer these steps once, so that the tests stay short and consistent and new tests do not copy the setup again.

Today the history test gets the random-sound window with `*static_cast<TfrmRndSound*>(app->WindowOf(Window::RndSound))`. The random-pad, library and monitor tests write the same cast. The settings and monitor fixtures each keep their own copy of the setup: the JACK skip check, the error shower, the working-directory switch, writing MidiIn and MidiOut into a temporary dazur.ini, and building the Application on an RtMidiBackend. The settings fixture even has a protected `WindowOf<T>` template. I am moving that template and a `SettingsPath()` helper into `EditorOnJack`. I am also making `Start` reuse `SettingsPath()`. The two fixtures then derive from it, call its SetUp/TearDown, and return early when `IsSkipped()`.

`EditorOnJack.h` needs `<filesystem>` for the new helper. The monitor fixture still has to `show()` the main window itself after `EditorOnJack::Start`. Each TearDown resets the base before the device process and still checks that no errors were collected. The cast itself is unchecked, so the window enum must match the type. These are refactors, so the existing end-to-end tests only need to keep passing under the JACK script.